When a child process is started with a list of environment changes, those changes are not applied in order. If the same variable is set twice, the child gets two entries for it. If a variable is set and later unset with "-NAME", the setting survives. Each change should act on the result of the ones before it, so the last word on a variable wins.

The constructor of CChildProcess first filters environ. It drops any inherited variable whose "NAME=" prefix starts some change, or whose name matches a "-NAME" removal. It then appends every change that does not start with '-'. The filter only ever looks at inherited variables, so the changes never act on each other. "A=1" followed by "A=2" leaves both entries. "A=1" followed by "-A" still passes A=1 to the child. A side effect is that an inherited entry with no '=' gets an empty prefix, which matches every change, so it is silently dropped.

I'll copy environ unchanged and then walk the changes in order. For each one I take the name, skipping a leading '-', and build its "NAME=" prefix. I erase every current entry that starts with that prefix using std::remove_if, which needs <algorithm>. Then I append the change unless it is a removal. This is simpler than the nested predicate and makes later changes override earlier ones. A test should check three things: repeated sets leave one entry with the last value, set-then-unset leaves the variable absent, and an inherited variable can still be removed or replaced.